Network settings pushed to the container (DNS servers, HTTP proxy) are recorded as sent even when the container daemon is missing, slow or refuses the call. The next update then skips them, so the container can keep stale values. Failed pushes should be retried on the next update.

Today SetPropOfContainer and SetDefaultPropOfContainer in DBusClient return void. They call callDaemon and throw the reply away, so a caller can't tell an answered call from an error or a time-out. The network settings code remembers the host, port and DNS list as soon as it calls the setter, which is why a failed push never gets retried. The root fix is to make both methods return bool. It should be true only when the reply's type is QDBusMessage::ReplyMessage, matching how intResult already folds a bad reply into -1. I'd rather not throw or log here, because the class promises never to raise errors. Its header comment needs "or false" added to the list of failure results.

After that, the callers have to follow. setContainerProperty should chain default then current with &&, so the current value isn't tried once the default fails. The PropertySetter signature becomes bool. The proxy and DNS state should be committed only after a call succeeds, and the update should stop at the first failure so it doesn't wait on the daemon again. DNS needs care because a partial push leaves some slots dirty. Tests should inject one-time failures and check that a second update with the same file sends exactly what is left.